The input tree's pages for pile length, top connection and the four load items (general, cyclic, distributed, group effects) now open and fill like the others. The tree's tests still treat them as pages that cannot be loaded, and assert that choosing them shows nothing. That claim no longer describes the program. The folder check should stay: choosing a folder must change neither the state nor which dialogs are shown. The test's start-up and teardown also duplicate what other tree tests need, and should be shared so every tree suite starts the program the same way.

Today this suite builds everything itself. SetUp makes a per-process temp directory and moves into it. It resets the toolkit, sets a 1920×1080 screen, and points the trace file and settings directory into that directory. It seeds gProject with the title "Quay wall 7" and runs MainProgram. It then presses button 2 on the start dialog, runs the event loop once, and loads the input tree dialog as a modeless side dialog. TearDown resets the toolkit, restores the working directory and removes the temp tree. Choose and Continue are static helpers on the class. Any other tree suite needs the same scaffolding, so I am moving it into a shared TreeProgram fixture. This class keeps only what is its own: the seeded project and the call that starts the program with the tree shown beside it.

The substantive problem is the test FoldersAndPagesNotYetBuiltShowNothingElse. For pile length, top connections and the four load items, it expects the state to change but no new dialog to appear beyond the page id itself or dialogs already visible. It also expects kPileLengthField on the tree dialog to stay empty. That last check guarded against an old failure: when a page failed to load, the fill wrote into whatever dialog was current. Now NavigateInputTree calls FillPileLengthPage, FillTopConnectionPage and FillPileHeadLoadPage once Open or OpenLoadsPage succeeds. OpenLoadsPage also records which load page it opened, so the Loads dialog's close box can read back the right one. These are real pages now, so the "not yet built" cases describe a program that no longer exists. They probably belong in the open-fill-close test, and I still need to check whether that test's case list covers all six items.

I am not keeping the loaded-page cases in a weakened form. Asserting "shows nothing else" for a page that legitimately appears only repeats the open test badly. What stays meaningful is the folder half. I rename the test to FoldersChangeNothing. Besides checking that ActiveDialogState stays kStateStart, it now compares VisibleDialogs() against the snapshot taken before the loop, for each folder. This catches a folder that accidentally opens a page, which the state check alone would miss.

In the open-and-fill test, closing currently presses button 2 and runs the loop. I am replacing that with a fixture Press helper and the close box id. The close then goes through the loop's close handling, which is the path LoadsDialogCloseState and the new close rows serve. The assertion that the dialog is no longer visible afterwards stays.

Edge cases need care. The folder comparison is an exact vector equality, so it also depends on order. Both sides come from the same call with no visible change between them, so that should hold. The snapshot is taken after state is reset to kStateStart and before any folder is chosen. A folder that leaves a dialog open would therefore fail on that folder and on every later one. That is acceptable, because the streamed folder id identifies the first failure. The fixture's temp directory still keys on the process id, so suites running in separate processes do not collide. I'll confirm the shared fixture keeps that behaviour.

Once trimmed, this file drops its gtest, unistd, algorithm, filesystem, string and app includes in favour of the fixture header. The remaining tests rely on Choose and Continue keeping the same names and meaning in the fixture. The project-title check on the properties page still pins that seeding gProject before start-up reaches the filled field.